The floating notice's shadow keeps its own private copy of the three-pass box blur, duplicating the one behind the break overlay's soft shadows. Two copies can drift apart in cost and look. The notice's shadow should share the overlay's blur and stay visually unchanged.

Today SoftShadow::fromShape converts the shape to Alpha8 and turns blurRadius into a box radius with boxRadiusFor. When that radius is above zero, it runs boxPasses rounds of row and column passes through the private blurLine, then tints the result black at the given opacity. The notice's shadow renderer has its own boxBlur(alpha, int radius) and blurLine doing the same work. I will split the blur step out of fromShape into a public SoftShadow::blur(QImage &alpha, qreal blurRadius) and have the renderer call it. Then I can drop the renderer's private boxBlur and blurLine.

I take a qreal blur radius rather than exposing blurLine or an integer box radius. That keeps the radius mapping in one place, so both shadows read a radius the same way, as a Gaussian with a standard deviation of half of it. The old boxBlur took an int, so I still need to check how the renderer picked that radius. If it differs from boxRadiusFor, the notice's shadow will change. The input must be Alpha8, and rows step by bytesPerLine. A box radius below 1 returns with the image untouched. Pixels past the edges count as clear, so callers need enough canvas margin around the shape. Tests should pin three things: fromShape output stays the same, a zero radius is a no-op, and a lone opaque pixel spreads out evenly in every direction.